The progress window repaints the bar and its percentage label on every step. A journal read steps thousands of times a second on the GUI thread, so painting slows the operation. A step the user cannot see should cost nothing. A change of the percentage must still show promptly.

Today TfrmProgress::repaintBar calls repaint on both prbProgress and lblPercent, and repaintPercent repaints lblPercent. These run for every step. The event loop turns seldom or not at all during these operations, so each step forces a synchronous paint even when the text is still "0%" and the bar has not moved a pixel. The repaint calls themselves are the cost. The state is fine.

I'll give PercentBar a method that repaints the label only when its text differs from what was last painted, and at most once per frame, taking about 16 ms as the frame. I'll do this in PercentBar and not in each window, because it already holds both widgets and keeps them in step. The bar drops its forced repaint and paints itself when a step moves it visibly. A 1% change that falls inside the 16 ms throttle is still shown when the event loop next turns. The Step doc comment needs updating. A test should run 999 steps on a 100000 maximum and expect at most one paint. The next step shows "1%" and must paint, with only a few paints in total.